The test suites mix two styles for local variable, parameter and helper-method names. Most of the code uses camelCase, such as `pinholePort`, `timeoutMs` and `lastFrom_`, but several tests still use snake_case names like `first_at`, `second_before`, `own_public` and `at_target`. The test code should follow the project's camelCase convention everywhere. The aim is that readers and reviewers don't have to switch styles from one test to the next, and that new tests copy the right convention. Test behaviour must not change at all.

In the rendezvous test, `RegisteredLinksPunchTowardsEachOtherAndThenCall` looks up both users with `service_->FindUser` into `first_at` and `second_at`. It then compares their `port` with each link's `GetLocalPort()`. Before `InvitePair` it records `first_before` and `second_before` from `DatagramsReceived`, and the `Run` predicate waits until each count has grown by at least 2. Around these names the code already uses camelCase: `pinholePort`, `GetLocalPort`, `DatagramsReceived`. The snake_case locals are the odd ones out. The fix is a plain rename to `firstAt`, `secondAt`, `firstBefore` and `secondBefore`. The comparisons, the `+ 2` thresholds and the `ASSERT_TRUE(firstAt && secondAt)` guard stay exactly as they are.

The same sweep covers the other test files. There I rename struct fields in table-driven cases (`own_public`, `system_port`), a defaulted parameter (`from_port`), locals (`peer_port`, `same_host`, `long_name`, `at_target`, `at_client`, `answer_config`), and the helper accessor `last_from()`, which becomes `lastFrom()`. That one is a member function, so every call site has to change with it, and I'll grep for any leftover callers. I am not renaming production identifiers like `LastPortNumber` or `OsAssignedPinhole`, since they already fit the convention and are outside this cleanup. No new test is needed. The existing tests passing unchanged after a rebuild is the check, because any missed reference is a compile error rather than a silent change in behaviour.